In the results page, an item's value is part of its tree text, and on deep or long entries it runs off the right edge of the tree. The reader has to scroll sideways to see it. The tree should be able to wrap such text onto further lines of the same row, so the whole value stays readable at any depth and nothing scrolls horizontally. Short texts should keep one line. Rows should grow when the font gets larger or the tree gets narrower, and shrink back to one line when the tree is wide enough. The results page should use this mode. The option is exposed as SetItemTextWrap on the tree control.

Today the Qt tree behind CTreeCtrl copies the desktop tree's behaviour. updateGeometries makes the single column as wide as the larger of the viewport and sizeHintForColumn(0), and a long item gets a horizontal scroll bar rather than being cut. That suits file-style trees, but the results page puts long values like "Average power = …" under three levels of parents. At that depth the text is well past the edge.

I plan a wrap mode on the widget, reached through SetItemTextWrap on the control. When it is on, the column stays exactly the viewport's width and the horizontal scroll bar is off. Uniform row heights are turned off and word wrap is turned on. Word wrap alone is not enough, because the view asks the delegate for a row's size hint without giving it the width. So I add a delegate that sets the option's rect to the width the item really has: the section size less one indentation per ancestor, plus one level when the root is decorated, and never less than 1. It then asks QStyledItemDelegate for the wrapped height. Turning the mode off restores a plain QStyledItemDelegate. A width-only resize has to trigger a delayed relayout, or the rows keep heights measured for the old width. A font change should also re-lay out through the view's own path, and I'll check that.

The edge cases are depth, a narrower tree, a larger font, and widening back so a row returns to one line. I'll also make sure the previous delegate is deleted only when the tree owns it. The results page constructor turns wrapping on. CTreeCtrl's State probably needs a flag to carry the setting until the widget exists, which I still need to check.

The test builds root, version, component, a long value and a short item, and expands them. After processing events and calling doItemsLayout, it checks that the value's row is at least as tall as the text wrapped at the row width less about 8 pixels of margin, and that the row ends inside the viewport. It also checks that the row is taller than the short item's row and that the horizontal scroll bar's maximum stays 0. It repeats the text and scroll bar checks after narrowing the tree to 160 pixels and after scaling the font by 1.5. Finally it restores the font, widens the tree to 2000 pixels, and expects equal row heights.